The library detail screen finds the download manager and the local file database through global singletons, fetching them again at every step. Whenever either one is missing, the screen quietly does nothing: downloads, pauses, cancels, "open file" and the delete-button check all fall through without a word. That makes the screen hard to test against a fake manager, and it lets state reads and actions hit different instances. The screen should receive the manager it works with when it is created, and use that one manager and its database for everything it does.

Right now LibraryDetailController calls SaleslibraryModel::sharedInstance() and DataAccessManager::sharedDataModel() at almost every point of use. That covers the destructor, viewDidLoad, viewWillAppear/viewWillDisappear, sendDownload, pauseDownload, selectShowInfo, openPresentFile, answerUpdateOffer, updateBtnDownlaodOrUpdate and the cellular alert path. Each call site guards against null and silently skips the work when the guard fails. Per-file state comes from the static LibraryFileState::of. The bulk operations in LibraryDownloads also reach for the singleton themselves. So the controller, its list model, the download helpers and the state reader can each resolve a different global, and none of it can be exercised with a fake manager.

I want the controller to take a std::shared_ptr<SaleslibraryModel> in its constructor alongside libraryTab, keep it as manager_, and pass the same pointer into the LibraryListModel. The list model is already getting a constructor that takes the manager. When no reader is supplied, it builds its StateReader from that manager, and it reads its store from manager_->database(). That gives the controller a single source for file state: stateOf(file) just calls model_.stateReader(). I'll use it in the grid cell, in actionButtonPressed and in updateBtnDownlaodOrUpdate, and pass model_.stateReader() to LibraryDownloads::summarize. That replaces the static LibraryFileState::of everywhere in this file.

I could keep the singletons and just hide them behind one accessor. That would still leave the null branches and the hidden coupling. I could also inject DataAccessManager separately. But the manager already owns the database through database(), and two injected objects could drift apart, so one dependency is cleaner. Marking a file as seen and finding the old version to open become model_.markNotNew and model_.oldVersionToOpen, so they use the same store. LibraryViewers::openFile now takes the database explicitly. LibraryDownloads::startDownloadAll, startUpdateAll and cancelAllDownloads take a SaleslibraryModel&, so I pass *manager_.

Since the pointer is required, the null checks go away and the calls become direct. Lookups that really can be empty keep their checks: getFileTypeByFileName still falls back to file.type through value_or, and answerUpdateOffer still returns early when getFilesByFileId finds nothing. In answerUpdateOffer I now dereference getLibFileUpdateByFileID(fileId) unguarded, the same as before. Whether that can be empty after oldVersionToOpen succeeds still needs a look. The destructor calls manager_->removeFromCallBackList(this) directly, and because the controller holds a shared_ptr, the manager outlives it. Callers must never pass null. That is a new precondition, and I should check every construction site.

Other code has to follow. FileDescriptionViewController now takes the manager, so selectShowInfo passes manager_. ProductRelatedFileController has no injected manager yet. It keeps resolving the singleton locally, but it has to call the new signatures: LibraryFileState::of(library, file), openFile with a database, and oldVersionToOpen with a store. Whoever creates LibraryDetailController needs to supply the shared manager, and I still need to find those sites.

Tests should build the controller with a fake SaleslibraryModel. They should check that downloadAll, startDownloadAll, startUpdateAll and cancelAllDownloads send or cancel requests on that instance. They should check that registration happens in viewWillAppear and removal in viewWillDisappear and on destruction. Cell state and the download-all button visibility should follow the reader built from the injected manager. The cellular one-file alert should download the file looked up in the injected database. The delete button's hidden state should follow the manager's isExists.